The shell window tests leave junk on the real desktop. Cleanup only deletes files a test has named in advance, so any shortcut written under a name the test did not predict stays behind. That happens when the name sanitising or the fallback path changes, or when an assertion fails partway through. Each run should leave the desktop exactly as it found it, whatever the code under test wrote there. That way failures don't pile up files on a developer's machine or a build agent.

Right now the fixture keeps desktopFiles_, a vector of wide-string paths. TearDown walks it with DeleteFileW. A test has to push the path it expects onto that list: the shortcut test pushes liveLink, its guess at how "AC/DC 'Live' in Köln Ж" gets cleaned into a file name. If the shortcut lands under any other name, nothing removes it. That could happen because the sanitiser maps characters differently or a second fallback kicks in. Cleanup is only as good as each test's prediction, and the case we most want cleaned up is exactly the one where the prediction is wrong.

Instead of guessing names, I'll snapshot the desktop folder in SetUp into a std::set<fs::path>. In TearDown I list it again and remove every entry the snapshot lacks. That catches whatever the run created, under any name, and it needs no cooperation from the test body. The listing goes through a small static helper using fs::directory_iterator on DesktopFolder() with an error_code. If the folder can't be read, the result is just an empty set and no exception is thrown inside SetUp or TearDown. Using fs::path in a set gives lookups with count and lets fs::remove take the entries directly. The extra `<set>` include follows from that.

There are edge cases. Files another process drops on the desktop mid-run would also be deleted, which I accept for a test fixture. Pre-existing files are never touched. The test body no longer registers liveLink, and the member changes from desktopFiles_ to desktopBefore_. The existing assertions still pin the message text. No other test in this fixture should still need to register names, but that's worth a look.